Several source files, this MessageDialog test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and wrap inconsistently. The sources should match the formatter's output exactly, so that a formatting check passes and later diffs stay clean.

In this test, the last expectation in esc_answers_no_or_ok_and_only_the_close_box_cancels puts the whole answer(...) call on the EXPECT_EQ line. That line holds the lambda that sends Alt+N through QTest::keyClick, and it runs over the width the formatter allows. The expected DialogResult::No is hung under the opening parenthesis. The formatter instead breaks right after "EXPECT_EQ(" and indents both arguments one continuation level. This changes layout only. The assertion, the lambda and the expected result stay identical.

I am not hand-tweaking this one spot. I am running the formatter across the sources, and that also rewraps long EXPECT_EQ calls in other tests and splits adjacent string literals such as "x\xff" "y\xc3" onto separate lines. It also expands a one-line helper function. No new test is needed, because behaviour does not change. The existing suite should pass untouched, and a formatter dry-run should now report nothing.